The end-to-end viewer test fixture changes PATH and VIEWER_LOG by hand. It saves and restores PATH in TearDown, but it never restores VIEWER_LOG, and if PATH was unset before the test, the restore sets it to an empty string. Each test should leave the environment exactly as it found it, the same way the other test suites do.

Today SetUp reads PATH with getenv and keeps it in saved_path_, treating an unset PATH as an empty string. It then sets PATH to the fake bin folder followed by the old value, and sets VIEWER_LOG to the log path. TearDown only puts PATH back. It always calls setenv, so a PATH that was unset comes back empty, and VIEWER_LOG leaks into every test that runs after this one. The sibling suites are switching to the scoped helper in test_support/system.h, so I'm using test_support::EnvironmentVariable members here as well.

Each member remembers the value before the test, including whether the variable was set at all, and restores it on destruction. That lets me drop TearDown and saved_path_ entirely. path_.before().value_or("") builds the prefixed PATH and keeps the old fallback to an empty string when PATH was unset. The members are declared after dir, so they are destroyed before the scratch folder goes away; that order is probably harmless either way. To check it, I'd run a test and confirm afterwards that VIEWER_LOG is absent again and PATH matches its earlier value.